The docking cockpit test expects the test station to offer three ports. The station's ports actually run on channels 400 to 404, which is five ports. Picking a target dock should therefore offer 01 - 05. Entering a number above the count should clamp to port 5, and tuning to the last port should land on 404. The test should describe the station as it really is.

The test drives the docking dialogs. Today it expects the target prompt to read "Target Dock (01 - 03), 0 to remove". It expects an entry of "9" to clamp targetPort to 3, and the "N" key to retune nav channel 0 to 402. Those figures all come from a three-port station. The same test shows port 2 tuning to 401, so ports transmit on 399 plus the port number. The station setup probably changes elsewhere to give five ports, and every count-dependent expectation has to follow it. The three figures that depend on the count are the prompt's upper bound, the clamped index and the last port's channel.

I am keeping the assertions that do not depend on the count. Choosing D2 still yields targetPort 2 and channel 401. The active dock prompt stays at 01 - 01. I will add a short comment stating that the five ports sit on 400 to 404. That way the clamp to 5 and the retune to 404 read as derived values rather than magic numbers. The test should pin the upper bound, the clamp-to-last behaviour and the channel arithmetic for the final port. The later approach-switch checks are unaffected.